The device simulator used by the serial tests puts all of its types straight into the global namespace. These include DeviceSimulator, SimDevice, ThermometerDevice, BlackbodyDevice, BlackbodyModel, FaultPlan, Fault and LineSettings. Short, generic names like Fault and LineSettings can clash with application or Qt names as the test harness grows. They also make it unclear at the call site what belongs to the simulator. The simulator's types should live in their own sim namespace. Every test that drives the simulator should keep building and behave exactly as before.

Today the Kelvra serial test refers to the simulator's types by bare names. This covers the Rig's makeDevice factory, its ThermometerDevice pointer, its DeviceSimulator member, the LineSettings read back from clientLine, the FaultPlan reference taken from faults(), and the member-function pointers passed to connect and QSignalSpy. The other test files do the same: the OptSerial rig, the simulator's own unit test and the blackbody connection GUI test. The simulator types are probably being moved into a namespace named sim, so every one of these unqualified uses stops compiling.

I could put a using-directive for sim at the top of each test file. That would keep the edits tiny. But it would undo the point of the namespace in exactly the places where simulator types mix with application types such as KelvraSerial, OptSerial and MainWindow. I'd rather write sim:: at each use. That keeps call sites explicit about which side of the wire a type belongs to, and it matches what I'm doing in the other test files so they stay consistent.

In this file the spots are few but easy to miss. The makeDevice return type needs the prefix, and so do its out-parameter and its make_unique argument. The Rig data members need it too. Pointer-to-member expressions need it as well, and these are the ones a search for declarations would skip: &sim::DeviceSimulator::bytesReceived inside script() and inside the timing lambda in requestsReachDeviceFramedAndPadded, &sim::DeviceSimulator::replySent, and &sim::DeviceSimulator::requestReceived. The local LineSettings in openWakesDeviceBeforeReportingSuccess and the FaultPlan reference in fastReadFailsWithinItsDeadlineAndRecovers need it too.

There is a small catch. The Rig member is itself named sim, the same as the namespace. A qualified name like sim::DeviceSimulator is looked up with the left side restricted to namespaces, types and templates. So inside Rig's member functions, such as script(), the data member named sim should not hide the namespace. Unqualified uses like rig.sim.received() and &rig.sim keep resolving to the member. I will still let the compiler confirm this rather than rename the member, because renaming would spread churn through every test body.

Test-local helpers stay unqualified: WindowStandIn, OnWorkerThread and GetTempThread. They belong to the test, not to the simulator. Nothing changes in behaviour, so the scripted request/answer matching, the timing checks and the fault scenarios stay as they are. Outside this file, the simulator's headers and sources need the namespace wrapped around them. Any non-test users, such as a standalone simulator console, if one exists, probably need the same qualification, and that still needs a look. The console command parsing the simulator test exercises may also reference Fault internally.

No new test is needed. The existing suites are the check. The Kelvra test must still see six zero bytes on open with a 115200 8N1 line. It must still fail fast reads within the deadline under each fault kind and then recover. It must still start no further exchange after a stop that happens mid-exchange. If every suite builds and passes unchanged apart from the qualification, the namespace move is sound.